When a tar archive contains a zero-length regular file, extraction with the concurrent file writers should still produce that file, empty, just as a single-threaded extraction does. Today an empty member is handed over with a buffer that has no storage, and reading it is not guarded. Empty files are common in real archives and must extract cleanly.

TarReader::readAt checks that a source exists and then forwards offset, buffer and length straight to source_->readAt. For an empty member the buffer can have no storage at all, probably a null pointer, so the underlying read receives a pointer it may not accept even though nothing is meant to be read. The simplest fix is for TarReader::readAt to return 0 when length is zero, before touching the source. I prefer this over having every writer allocate storage for empty members. It covers every caller at once, and a zero-byte read is already correct by definition.

The order of checks matters. A reader with no source still returns nullopt, and only a reader with a source short-circuits on zero length. In the ManyWritersLeaveWhatOneThreadLeaves test I add an "empty" member with mode 0644. I raise the expected tree size to 5 + 400 + 7 and check that its content is the empty string. The existing comparison of the single-writer extraction against the eight-writer one then also covers empty files.